When strata-diff writes a long report to standard output and one block fails to be written, for example because the disk is full, the failure may be lost if a later block goes through. The command can then exit as if the report were complete. A failed write must be reported as "cannot write to standard output: no space left on the device" and must give the trouble status, whatever happens afterwards. The report should also go out as it is produced rather than held whole. Separately, a file named like a sections list, such as "3", given without --sections must be counted as a file.

When the diff command gets a file descriptor, its report goes out in blocks through the output system-call seam. The risk is in how the write result is kept. If only the latest write's outcome counts, or the error is only checked at the end, then one ENOSPC followed by writes that succeed leaves no trace. The command would exit as "different" with a truncated report and nothing on stderr. What I need to guarantee is that the first failed block is remembered and stays remembered: later writes may continue or stop, but the exit must be kDiffTrouble and stderr must carry exactly one line, "strata-diff: cannot write to standard output: no space left on the device". I still need to look at how the writer currently records errno and decides the exit, and make the first failure sticky rather than overwritten.

The second concern is streaming. A simple way to avoid losing errors would be to build the whole report in memory and write it once. That would hide the problem by removing the later writes, but it would hold everything in memory for large levels. I would rather keep block-wise output and carry the error forward. The test should prove both sides: with every write passing, the write count must be above one, so nothing is buffered whole.

To get a report large enough, I build a level with 4000 identical items and a second copy with every item's X moved from 10 to 11. I assert that RunDiff's text exceeds 1 << 16 bytes, so it really spans more than one block; otherwise "fails once" would prove nothing. I open a real output file so the later writes actually succeed. I replace OutputSystemCallsForTests().Write with a lambda that returns -1 with errno ENOSPC on the first call and passes through afterwards. The lambda probably has to be captureless, so the counter is a static reset before each run. A small Restore guard puts the saved calls back on every exit path, including an early ASSERT return. I also restore them explicitly before closing each descriptor so the other checks run against the normal calls.

The second half reopens the same file with O_TRUNC, counts every write without failing any, and expects kDiffDifferent, an empty stderr and more than one write.

There is also an argument-parsing edge. A positional argument that looks like a LIST, "3", must not be taken as a sections value when no --sections precedes it. With "3", A and B, the command should see three files and report that B is "one too many", followed by the help hint and the trouble status. That belongs in the table of exit-status cases next to the existing case for a third file named c.lvl. I'll check that the parser only reads a LIST directly after --sections.